When a frameless window is restored in the maximised state, it sometimes does not fill the screen's work area. On a 1366×768 screen it comes up at 1364×743, as if the window manager still sized it for the frame it had before it was hidden. The main window's status strip ends up below the visible area, and the side window is left out. A window that is restored maximised and frameless should end up covering exactly the available screen area, even when the window system first maps it at the wrong size.

In `RestoreWindowPlacement`, the maximised path currently drops `Qt::WindowMaximized` from the state. It then calls `setBounds` with the screen's `availableGeometry()` and sets the maximised state again, and returns. That is a single synchronous attempt. It does nothing about what the window manager does afterwards. For a frameless window that was last shown framed, the manager probably computes the maximised size from the old frame extents. The window is mapped a couple of pixels narrower and noticeably shorter than the work area, and nothing in our code corrects it.

The fix cannot be one more call at restore time. The wrong geometry arrives after show, possibly in several steps. I want a short-lived watcher on the window, in the spirit of the existing `WhenFramed` helper that `fitInFrame` uses. On `Show` it starts a settle period, 2000 ms in my plan. During that period any `Move`, `Resize` or `WindowStateChange` schedules a check. The check runs on a zero-delay timer, not inline, so the window system's own reply to a request has landed before I look at the geometry.

The check only acts when all of these hold:
- the window is visible,
- it is still frameless,
- it is still maximised,
- its geometry differs from `availableGeometry()` of its screen.

If so, it repeats the unmaximise, set bounds, remaximise sequence. I coalesce checks with a pending flag so a burst of events triggers one correction. I use a settling flag so a second `Show` doesn't start a second timer. When the timer fires, the watcher removes its event filter and deletes itself.

Edge cases:
- `RestoreWindowPlacement` can run again on the same window, so `arrange` must find an earlier watcher by object name among direct children. It removes that watcher's filter, clears its name so a later lookup cannot find it again, and defers its deletion.
- If the window is already visible when `arrange` is called, no `Show` will come, so I start settling immediately.
- If the user unmaximises, or the window gains a frame within the settle period, the check does nothing. That way I don't fight an intentional change.

The watcher needs `setBounds`, so it has to come after it. I'll move `fitInFrame` below the new class to keep the helpers grouped. The only caller is the maximised branch of `RestoreWindowPlacement`, right after the synchronous attempt.

A test should simulate the window manager by resizing a maximised frameless window to something short of the work area shortly after show. It should then check that, after the event loop runs, the geometry equals `availableGeometry()` and the state is still maximised. It should also check that a deliberate unmaximise within the period is left alone. Finally, it should check that after the settle period the watcher child is gone, and that calling `arrange` twice leaves only one active watcher.